The region list reaches into the colour separator just to turn a standard colour index into its nickname, so it depends on separation code it otherwise has no use for. Standard colour and stock-set lookups should stand on their own, so any code can use them without pulling in the separator.

Right now RegionListSubject::Create_List_of_Original_Separations_Colors fills each kvColorRef's name by calling ColorSeparator::Get_StandardColors_Nickname with the region's m_huntColorIndex. That is the only reason this file includes the separator header. The lookups are static members that only read the standard colour table and the stock sets, and they use no separator state. So I am making them free functions in a colors area next to the table, the colour list and the stock sets. The other route would be to keep ColorSeparator as a thin forwarding facade. That would leave the dependency in place, so I am not taking it. ListComponentView is also moving from framework to views, so this file's include has to follow it.

Callers elsewhere have to switch as well. The CLI uses the nickname, index-by-nickname and stock-set name lookups, and the region list test calls the nickname lookup directly. Behaviour should not change. An out-of-range index still clears the name and returns false. The existing test is enough to pin this: two distinct colours, listed in the order they are met, with names matching the lookup for indices 9 and 1.